The struct that pairs a function and item number with the handler that turns the item off is called RecorderItem. The name hides its purpose. It does not describe something on a recorder. It describes the console item that opens a box-recorder window and owns it while that window is open. The code near it also deals with recorder sides, recorder state and recorder windows, so the name is easy to misread. I want the type renamed to say that it is the owning item, everywhere it is used, with no change in behaviour.

Each BoxRecorderKind carries a two-element std::array of these structs. Each element holds a function number, an item number and an off handler, and function 0 means no item. AssignRecKind, AssignRecPlayKind and AssignPlayKind fill these arrays. The currentItem helper walks the array and returns the element whose off handler is set and whose function matches c.core.CurrentFunction. BoxRec_Unload then calls that handler when the window closes, unless the console is shutting down. The type only ever means "the item that owns this window", and the comment on currentItem already says so. I will name it OwningItem to match.

This is a rename only, so I am not touching the logic. The header gets the struct declaration and the items member type. This file gets the three kind initialisers, the return and loop types in currentItem, and the local in BoxRec_Unload. I could add an alias that keeps the old name, but that leaves two names for one idea and does nothing for readability, so I won't. The other uses of the word "recorder", such as RecorderSides and RecorderSide, really are about recorders and stay as they are. After the change I still need to search the project for any remaining use of RecorderItem beyond the ones I know about.

No test should change its result. The box-recorder tests are being reworked alongside this. They now check the seat's face picture through seatFace, where they used to read RecState directly, and boxFrames keeps only the frames sent before the teacher's "z" routing. Those tests should keep passing as they are, and closing each kind of window should still call the off handler of the item that opened it.